When some label designs cannot go into the print preview, the user is not told. This happens when a label's design does not read, or when the label on the design surface cannot be stored into the document. Printing or previewing then goes ahead quietly and may produce a sheet that differs from the design.

The user should get one clear message naming the labels that were left out, both when opening the preview and when printing from it. The preview should still open with whatever did render.

Today, when PreparePrintPreview gets a result from PrintToPreview, it checks only Ok. That flag means "something was rendered", and it is set to true whenever the rendering finishes. Unreadable labels only add lines to Warnings, and nobody surfaces those. btnPrintClick ignores the result entirely. The renderer is changing so that the label on the surface is also printed from the document. It will split its outcome into Rendered (the preview holds the sheet) and Ok (nothing left out). LabelsLeftOut will list the missing labels, and Error will name them in Korean.

So in this file, the bail-out in PreparePrintPreview has to test Rendered instead of Ok. Otherwise a partial sheet would be treated as total failure and the preview would never open. I'll add a small helper, TellLabelsLeftOut, declared in the header. It does nothing when Ok is true or when nothing rendered, because that second case already shows Error. Otherwise it shows Error followed by the Warnings, one per line, in a single box. I'll call it after the preview renders and after printing, so the user hears about it in both places.

A test should pin down the edge cases. A whole sheet shows no box. A partial sheet shows exactly one box that names the labels. Nothing rendered shows only the error.